A UTM map or area that crosses the 180th meridian is handled as if it spanned the whole world between its two edges. The datum transformation is then chosen for the wrong area, or for none. Such areas should be treated as the few degrees they really cover, so conversions near the antimeridian pick the right operation.

Right now the area code passes west and east straight to proj_area_set_bbox when it builds PROJ's bounding box for proj_create_crs_to_crs_from_pj. Area is being changed so that west always stays below east. For an area across the 180th meridian, the longitudes run on beyond 180 or below -180, measured around the zone's central meridian in areaOfExtent. PROJ expects longitudes in [-180, 180] and marks a crossing box by west being greater than east. So the wrapping should happen here, at PROJ's edge, and not in Area itself. That keeps the min/max and centre arithmetic elsewhere simple.

I fold each edge with std::remainder modulo 360. An area that crosses the meridian then comes out with west > east, which is what PROJ wants. One edge case needs its own branch. If the span is 360 degrees or more, folding could make the two edges meet or swap, so I give the full world, -180 to 180, instead. A test should pin down a box crossing the meridian, for example west 178 and east 183, and check that the operation chosen matches cs2cs there. It should also check a box of exactly 360 degrees and an ordinary box that does not cross.